When a connection closes after delivering nothing but a single line end where the status line should be, closing the message throws an `HttpException`. Every other head that is cut off at the close is reported as incomplete. A lone line end is no status line either, so it should be reported the same way: the message is not complete and no exception is thrown. Callers then need only one path for truncated responses at close.

At close, `endHeadAtClose` looks at whether exactly one byte is left unread and whether that byte is a CR or LF. If so, it consumes the byte and passes an empty line to `takeLine`, as if the line end had arrived normally. That works when we are in the Headers state, because the empty line ends the head. For the input "\n", though, we are still in the FirstLine state: `readLine` never treats the last byte as a line end. So `takeLine` stores an empty first line and calls `parseFirstLine`, which throws. The test currently has to pin that throw down as a special case outside the table.

I'll make `endHeadAtClose` check that `parseState_` is Headers before acting on the trailing byte, and return false otherwise. In the Headers state the only thing the empty line can do is end the head, so I'll call `endHeaders` directly and return true. Going back through the line dispatch isn't needed there. That leaves `takeLine` with a single caller, `feed`, so I'll fold its switch into the read loop there and drop the declaration. In `feed`, a Headers-state empty line returns, and the default state still throws for a line after the message is complete. Inputs like "HTTP/1.0 200 OK\n" are unaffected, because more than one byte is unread there. The test should move "\n" into the close table as not complete with an empty body, and drop the separate expectation of a throw.